Several management screens, including purchases, inventory, products and sales, set up their tables once when the window opens: they hide internal columns, apply translated captions (such as the configurable sales-tax name) and put columns in a chosen order. When the table's columns are later rebuilt, for example after the list reloads or a filter changes, that setup appears to be lost. Raw field names and internal columns show up, and the order falls back to the database default. The layout should stay correct for as long as the window is open.

Today the purchase window's constructor calls SqlFilter::KeepColumns on tableViewItems and then configures the view exactly once. It hides columns 10 through 15, writes the caption list through model->setHeaderData with Qt::EditRole, and after the other view settings moves section 16 to position 1 and section 17 to position 9. None of this is tied to the model's column structure. If the SQL model resets its header, the hidden flags, captions and section moves probably all go away, and nothing applies them again. The inventory, product and sales windows follow the same one-shot pattern, so the same fix belongs in all of them.

I could re-run the setup after every refresh or filter call site, but there are many of those and new ones would easily miss it. Instead I'll pass the whole block to SqlFilter::SetUpColumns as a lambda, so the helper owns the timing and runs it whenever the columns need setting up again. The lambda outlives the constructor, so the header list is captured by value and `this` gives access to ui and model. The inventory window's saved column choices go through the same mechanism.

One thing needs checking: moveSection works on visual positions. If the callback ever runs while the previous order is still in place, the moves stack and scramble the layout. I need to confirm that SetUpColumns only fires after a real header reset. A test should reload the purchase list and then check that columns 10 to 15 are hidden, the captions include the tax name, and logical sections 16 and 17 sit at visual positions 1 and 9.